The telephone-search tests always write a WriteMode value into the program folder's INI file, so nothing checks how the search behaves when that setting is absent, which is the normal state for a fresh install. I want table rows to be able to leave WriteMode out of the INI file entirely, so the missing-setting default is covered too.

At present `useTelephoneDictionary` in the `TelephoneSearch` fixture sets the program folder, writes the TelDirectory Root1 path, and then always calls `hrb::ini::writeNumber` for ResultSet/WriteMode with the row's `writeMode`. Since every row writes some number, the path where the key is missing never runs, and that path probably takes whatever default the reading code uses. I treat a `writeMode` of 0 as "no entry": the fixture writes the key only when the value is non-zero, and I note that meaning on the field in `TelCase` and in the fixture comment. Adding a separate boolean to the struct would also work, but it would make every existing row longer for little gain.

The catch is that 0 can then never be written as an explicit value. I still need to check whether 0 is a meaningful WriteMode. If it is, any row that relies on it changes meaning. Other files probably need new rows using 0, with expected telephones that match the default behaviour. Those rows should show that the result with the key missing is the same as with the default mode written explicitly.